After a flash write, the "DO NOT TURN OFF YOUR RECEIVER!!!" notice stays up until the receiver is unplugged. It has no buttons, ignores Escape and holds the mouse. On a USB bus without hotplug, the unplug is only noticed by polling, so the user can be stuck behind a modal notice. On such buses the user needs a way to dismiss it.

Today FlashWritingDialog is frameless and window-modal. It grabs the mouse in showEvent and has an empty reject(), so Escape does nothing. The only way out is CloseNotice, which releases the mouse and accepts. ShowUntilRemoved wires CloseNotice to the link's receiverRemoved signal. That design assumes the removal will be reported promptly. When the link has no hotplug, the removal is only noticed by polling, so the user could sit behind a modal notice. I still need to check how quickly that polling fires.

I'll let the dialog be built as closable and have ShowUntilRemoved pass !link.HasHotplug(). I'd rather not add a timer or drop the notice on such buses, because the warning is still worth showing. A closable notice adds a Close button wired to CloseNotice, and reject() closes it only when closable. It must not grab the mouse at all, since a held mouse would keep the button from being clicked. CloseNotice must then release the mouse only when it actually grabbed it. I'll store the flag as a const member and expose IsClosable() so tests can check which mode ShowUntilRemoved chose. The header comment needs rewriting to describe both modes.

Tests should cover four things. On a hotplug link, Escape must leave the notice open. On a link without hotplug, Escape and the button must each close it. In both cases receiverRemoved must still close it.